Each time a room is saved, its new clipdata and level layers go to fresh space at the end of the used part of the storage area, and the blocks written by the previous save are simply abandoned. Editing and saving the same room repeatedly therefore eats free space without limit. When a save replaces blocks that an earlier save of ours wrote, those old blocks should be given back (cleared to 0xFF) and reused by later saves. The game's own original room data, which lies outside the storage areas, must stay untouched. The tests should hold the editor to this.

Right now the paint, save and reopen cycle in SaveCycle expects the same thing on all three passes. The clipdata lands at area0.Offset + area0.Used, the level layer follows it directly, and UsedOf grows by exactly clip.reserved + level.reserved. Apart from the new blocks, one tileset record on the second cycle and the header's list fields, nothing else in the ROM may change. That is the leaking behaviour I want to end. The blocks our own first save wrote stay in the image with nothing pointing at them, and Used only ever climbs.

The reuse works in two steps. When a commit replaces a pointer, the block that pointer left is given back if it lies inside an area and is filled with 0xFF. If it lies outside every area, as the game's original room data does, it is reported as kept. Allocation then looks first for the lowest 0xFF run inside the handed-out part of an area, and only grows Used after that. I could record freed ranges in os.bin instead, but the blank-space code already judges free space by reading the ROM bytes, skipping never-written ranges. Reading the ROM keeps one source of truth, so a stale table can never hand out live data. Each reused block needs one blank byte on either side. That keeps a reused block from running straight into neighbouring data, where an adjacent 0xFF or zero could be mistaken for part of it.

With this, the cycle test has to say different things per pass. On cycle 0, givenBack.given is empty and givenBack.kept holds two entries, the original clipdata and level data. The allocation is still the plain append. On cycle 1, the first save's two blocks come back. given[0] starts at the first clip block's begin and is at least as long as that block. I only check "at least", because the given-back run may be measured more generously than the reserved block, so equality would be too strict. given[1] matches the first level block exactly. Kept is empty, and the append checks still hold, because the only holes are the ones this same commit frees. On cycle 2, the clip goes to firstSave[0].begin + 1, after the spare byte. The level layer either follows it in that hole or extends Used, so I bound Used from above by the previous Used plus level.reserved rather than pinning it.

For every given-back block, the bytes after the save must all be 0xFF, and the block's range joins the allowed set for ExpectChangesWithin. I also read the ROM once after the save and reuse that copy for both checks. I keep the first save's ranges in a vector captured after cycle 0, since cycles 1 and 2 compare against them.

ChecksEverythingBeforeTheFirstWrite has a case that shrinks areas[0].Used by the planned layer's reserved size. It depends on no space being found. Now the allocator also searches inside Used for blank runs, and the handed-out part of that rig's ROM is probably blank enough to satisfy it, which would defeat the fault. So I write 0x5A every eight bytes across each area's Used part and rewrite game.gba, the same trick the NoBlankRun case uses over whole areas.

The allocator itself deserves its own test. It should cover choosing the lowest hole that fits the block plus both spare bytes, and passing over a hole one byte too small. It should check that several planned blocks keep a spare byte between them and that a known pointer's range inside an 0xFF run is skipped. It should also confirm that zero runs are not treated as given-back space. PlanAllocations and StorageAlloc must agree on every case.